Whole-file writes are handled differently across the project. Some go through Qt's save-file class and some, like backup copies, delete the target first. A failed write, or a ".old" copy that cannot be made, can then leave a file half-written or gone. Every whole-file write should replace its target only once the new content is complete, and should report why it failed.

Today this database-file writer holds a QSaveFile, so its lines go to a temporary that is renamed at commit, and it makes a ".old" copy when asked. Nothing in the header says what happens when that copy fails, and I want such a failure to stop the write. The other writers are uneven. The ini and profile saves each repeat the open/write/commit sequence. The HTTP download uses QSaveFile with cancelWriting. The backup's copyReplacing removes the target before copying, so a failed copy loses the earlier backup. Picture copies ignore failures entirely.

I'll put all of these behind one atomic-file type. It needs a one-shot write, a copy, and a start/writeAll/finish/abandon sequence with an error string. This writer swaps its member type and states that a ".old" copy that cannot be made stops the write. CopyDefaultPictures now returns bool and stops at the first failed copy, so its callers probably need to handle that result. Tests should pin three things: a failed write leaves the old file intact, a ".old" failure stops the write, and a failed backup copy keeps the earlier backup.